"Save As" puts the finished temporary file under the chosen name, but when that fails the error message gives no reason at all. The save must still never replace anything standing under that name, even a file that appeared during the save, and the message should say why it failed.

Today frmMDIMain::mnuSaveAs_Click hands the temporary file to QFile::rename. The comment there relies on that call refusing an existing target. When it returns false, the only thing left is a bool, so reportFileError gets an empty reason under kCannotCreate. I want one helper next to holdSaveTemporary that takes the temporary and target paths and returns a FileFailure. The caller can then pass it to cannotCreate and get a real reason. This also means the header must include file_problem.h.

On Linux, renameat2 with RENAME_NOREPLACE does the rename in one step and refuses an existing target. I won't use plain rename(2), because it replaces the target. Some file systems reject the flag with EINVAL, ENOSYS or ENOTSUP. For those, link() followed by unlink() gives the same guarantee, since link never overwrites. Any other errno goes back through FileFailure::ofErrno. A failed unlink leaves the temporary under its old name, and I accept that. A test should check three things. If a file already exists at the target, its contents stay unchanged and the call fails, probably reported as Exists. If the target is free, the contents arrive there and the temporary is gone. A missing folder should give a failure carrying errno.